The migration test reaches the scratch-database helper through a bare include path that now differs from test to test, and it recognises injected faults by matching a hard-coded Portuguese message prefix. The tests should share the helper from one common location and match simulated failures without repeating the message text.

The schema-migrator test includes "scratch_database.h" bare, while sibling tests use "data/scratch_database.h" or a relative "../data/" path. Moving the helper under a common support directory lets every test use "support/scratch_database.h", and this file follows suit. In its loop that keeps retrying the upgrade under fault injection, each caught DbError must be a simulated one. Today that is checked with startsWith on the literal "Falha simulada", which silently goes stale if the wording in FaultInjection changes.

I would rather have the test compare against a constant owned by FaultInjection, data::FaultInjection::SimulatedFailure, so the message lives in one place. FaultInjection is also moving to a before/after hook keyed on role and step (Execute, Fetch, Commit). That probably changes which calls fail, so the loop's guard that n stays under 100 still has to hold: the upgrade must eventually finish, and every failure along the way must carry the simulated prefix.